If the Kubernetes API answers a continue token with that same token, the paging loop in listIngressHosts asks for the same page forever and never returns. When the list stops advancing this way, it should fail with a clear error so callers are not left hanging.

Today listIngressHosts loops over pages. It appends each page's hosts and returns once continueToken is empty. Otherwise it stores the new token and asks again. Nothing checks that the token actually moves forward. A server, or a proxy in front of it, that echoes the token back keeps the loop asking for the same page for ever, and it piles duplicate hosts into the vector as it goes. I compare the returned token with the one just sent, and if they match I return an ApiError explaining that the list does not advance. It gets an empty reason and code 0, since it comes from the client side and not from the server. A cap on the number of pages would also end the loop. But it would pick an arbitrary limit and would still fail only late, while an exact repeat can be spotted at once.

The check sits after the empty-token return, so a normal last page is unaffected. It only catches a token repeating immediately. A cycle across several tokens would still loop, and I may want to note that. The existing table test should gain a case that pins this. The first page, requested with an empty token, returns "t1", and the page requested with "t1" returns "t1" again. The whole call should then yield the exact error message, with the empty reason and code 0, and no list of hosts.